The test checking that the settings file is read only once per call fails when the program is built with a sanitizer. Under strace, the leak check at exit cannot work, so the run goes wrong. The test should pass in sanitizer builds as well as plain ones.

The SettingsAreReadOncePerCall test runs the program under /usr/bin/strace with -f and traces open and openat into trace.txt. That way it can count how often q.ini is opened. In a sanitizer build, LeakSanitizer runs at exit and cannot work while the process is already being ptraced by strace. So the run is spoiled and the status or stderr checks probably fail. The fix is to turn leak detection off for the traced child only. strace's -E flag sets an environment variable for the traced command, so passing LSAN_OPTIONS=detect_leaks=0 there keeps it scoped. I prefer that over changing RunProgram's environment, which might touch other tests. In a plain build the variable is ignored, so nothing changes there.

I'll add a comment saying why the option is there. The expected status 0, the expected stderr text and the open-count assertions stay the same. The test should still pin down that q.ini is opened only once per call, in both kinds of build.